The host sources each carry their own copies of small ASCII text helpers: case folding, plus trimming and upper-casing in a couple of places. The copies differ in signature and in small behaviours; for example, one trim strips carriage returns and another does not. The option parser has its own lowercase routine for this. I want every host file to use one shared set of these helpers, so they behave the same everywhere and fixes land once. Option parsing must behave exactly as it does today.

In the option parser, `lower` takes a string_view, copies it into a std::string and folds only 'A' to 'Z', leaving every other byte alone. `takeSetting` uses it in three places. It folds the type suffix after the colon in `--device`, so the suffix is matched without regard to case. It folds the first three characters of `--port` to accept "COM" in any case. It folds the whole `--mode` value before comparing with "single", "multi" and "several". Other host files define their own `lower`, `trim` and `upperCase`, some taking a std::string by value. I am moving all of them onto one shared header rather than keeping the local versions in sync by hand.

The first thing to check is that the shared lowercase function accepts a string_view and returns a std::string. Otherwise the call sites here need conversions. It must also stay ASCII-only and not use a locale-aware tolower, so that non-ASCII bytes pass through unchanged. The tag-list code handles GBK text, so the same applies to the shared upper-case routine. The `--port` case depends on string_view::substr(0, 3) clamping for values shorter than three characters; that behaviour stays as it is. Trimming needs a closer look. The ini reader's version stripped '\r' as well as spaces and tabs, and the CSV version did not. Whatever set the shared trim uses changes one of those callers a little. For the ini reader, which reads lines with getline, dropping '\r' matters on CRLF files.

Tests should cover "COM3", "com3", "Com10" and a bare "7" for `--port`. They should also cover mixed-case `--mode` values and a mixed-case `--device` type. One more test should confirm that bytes above 0x7F survive case folding.